Building a century-long table of days is slow, because the cycle values come from one sine call per cycle per day, and the day labels get built along with them. The values for long runs of days should be computed faster. The results must not change, and the lifetime benchmark should time only the numeric part.

Today the lifetime benchmark calls buildDayTable with a birth in 1926, a half span of 18262 days and a fixed "today". It then checks for 2 * halfSpan + 1 rows. That times more than the numbers: every row also builds a RelativeDayLabel from a date. The cycle values come from cycleValue, which takes one sine per cycle per day. I want a bulk path that fills a run of consecutive days one cycle at a time, without a sine per day, plus a seriesValues entry point that returns the five series values per day from a first day index and a count. buildDayTable can reuse it and keep adding the labels.

With that in place, the benchmark can call seriesValues(0, 36525) directly and check for exactly 36525 rows, with no dates involved. The risk is drift. Day 10 of the 33-day cycle sits right next to a rounding boundary, and -0.0 has to keep coming out as 0. The tests should compare each value in a run bit for bit with cycleValue, covering the birth day, runs across birth, the 32-bit limits, and empty and single-day runs.